The link channel reports job outcomes as bare integers. Post calls return 0, 1, 2 and so on, and the finished job's result is 0 for success and -1 when it is broken off. Every caller, including the CLI, the tests and this measurement tool, compares against these magic numbers. Because of this it is easy to mix up a post status with a job result, or to miss a case. The outcomes should be named and type-checked so that each caller states what it expects. The behaviour itself should not change.

This measuring code posts a job through a callback that returns an int. It treats a return of 0 as accepted, polls jobPending until the job finishes, and then expects jobResult to be 0. MeasureOnce does the same for the head read: it checks PostReadHead() != 0 and then jobResult != 0. The channel now returns TPostResult from its Post* calls and stores a TJobResult in jobResult, so these integer comparisons stop compiling, or would hide a type mix-up if they did compile.

I will change the callback type of RunMeasured to std::function<TPostResult(CZEKchan&)> and compare against TPostResult::kDone. The result checks will compare against TJobResult::kDone. I could cast the enums back to int, but that would keep the magic numbers alive and defeat the point. Comparing to the named success value keeps the meaning the same. Before, any nonzero post value counted as a failure. Now anything other than kDone does, so busy, no worker, and the blocking-failure cases all fail the measurement as before. The lambdas passed to RunMeasured probably just return the Post* call, so they should pick up the new type without edits, though I still need to check them.

Other callers, such as the CLI session and the pty test, are being moved to the same types. No new behaviour needs testing. The existing flows should keep passing, and building the tool is the real check that nothing still compares a job outcome against an integer.